The benchmark row for one consumption with the reports' indexes does not show what those indexes really cost. Its timing includes the flush to disk, which can hide or swamp the extra index work, so a reader cannot tell whether the indexes make a consumption slower. The copies it compares may also miss changes still held in the open store's log, such as an upgrade applied on opening. The row's note should also give the timings without the flush, and their ratio, measured on copies that hold everything.

Right now benchReports makes four copies of the store ("with", "without", "raw-with", "raw-without") while the store is still open. It then times a consumption on each copy, and on the raw C API side, with the default flush. The note on the "with the reports' indexes" row only gives the pages written to the log per consumption on each side. I have two problems with that. First, the store is open while the copies are made, so part of its state, including an upgrade done when it was opened, may still sit in the log and not in the main file, and the copies would probably not hold it. Closing the store first with store.close() should put all of its log into the file, so every copy starts from the same complete state. Second, with the flush included, the fsync cost is probably large enough to hide the work the indexes add.

I don't want to replace the flushed measurement. The ≤ 1.1× threshold is about what a real consumption costs, and that cost includes syncing. Instead I'll run a second interleaved measurement on the same two program-side copies, a and b, after setting PRAGMA synchronous=OFF on both. I'll reuse timedSide, ofStore, kRounds and kWarmup so it matches the first run, and collect the pages into a separate unflushedPages array so the existing page counts stay as they are. The two medians, formatted with Measure::formatSeconds, and their ratio go into the row's note. They are information only and do not act as a new threshold. This run has to come after the flushed one, because the pragma stays set on those connections.

The page count is the part I can really pin down in a test. A consumption's two entries should change about one index page whatever kinds of entries come before them. The companion test fills the ledger with many entries of every kind, counts cache writes per consumption with and without the three reports' indexes, and allows at most 1.5 pages of difference.